On the wizard's input/output page, the narrow column of state combo boxes shows its entries at mismatched text sizes. Each box currently settles on its own size, so the column looks ragged. All boxes in that column should use one common size, small enough that every box's entries still fit, so the column reads as a single uniform block.

In buildComboBoxes I create one box per entry in kComboRows. Each box's font is probably sized already to fit its own entries, and that is why the sizes differ from box to box. The narrow state boxes are the rows whose width is under 150. That condition is my only way to pick out the column, so the wider boxes stay untouched. To make the column uniform, I take each narrow box's actual pixel size through QFontInfo instead of the font's requested size, because a font may have been set in points. I keep the minimum of those sizes, which is the one size every box's text fits. Then I set that pixel size on each narrow box through setComboFont. I go through that helper rather than calling setFont, so anything it does beyond setting the font still happens.

This needs a two-pass loop, because the minimum is only known after every box has been sized. If no row is under 150 wide, columnPixels stays 0 and the second loop's body never executes, so a pixel size of 0 is never applied. I have to include QFontInfo and algorithm. A test should check that every box narrower than 150 ends with the same pixel size, that this size equals the smallest size any of them had before, and that the wider boxes keep their own sizes.